The baseline copiers keep their GUID translations (old baseline GUID to new project GUID) in process-wide tables, and they read and write those tables behind the caller's back. Two copy runs in one process share translations. Tests have to wipe globals between cases and cannot say which run a translation belongs to. I want the translation state to belong to a single copy run. The group/user, project-info and structure copiers should be handed that run's state explicitly, so runs stay isolated and tests can seed and inspect translations for exactly the run under test.

Today the group and user copier, `InsGroupInfo`, is default-constructed. It reaches the translation tables through free functions such as `TranslateGUID` and `AddGUIDTranslation`, which sit on globals like `gdictPSGUIDs` and `gdictReqGUIDs`. The group/user tests follow the same pattern. They seed translations with the free `AddGUIDTranslation`, run `CopyXMLGroupInfo` or `CopyXMLUserInfo`, and then check the results with the free `TranslateGUID`. This only works because everything shares one hidden table that some fixture resets. The GUID translation tests did that reset explicitly with `ResetAllGlobals` in `SetUp`.

The root problem is that the state has process lifetime, while its meaning has run lifetime. A translation recorded for one baseline copy means nothing to the next one. Holding it globally invites leaks between runs and forces the test suite to rely on resets. I'm moving the tables into an object owned by the run, the run context. Every copier receives that context when it is constructed. That covers `InsGroupInfo`, and alongside it `InsProjInfo` and `InsProjStruInfo`. Translation lookups then become calls on the context rather than on free functions.

I pass the context through the constructor and not as a new parameter on each `CopyXML…` method. That keeps `CopyXMLGroupInfo(ds, proj)` and `CopyXMLUserInfo(ds, proj)` unchanged, so call sites and the recording and fault-injecting data-service wrappers keep working as they are. I also rule out letting each copier build its own context internally. The tests depend on seeding translations before a copier runs and reading them back afterwards through the same object. A private context would make that impossible, and it would break the chaining between copiers in a real run.

That chaining is the edge case I care most about. The test `AlreadyTranslatedGuidsOfExistingOnesAreReportedAndSkipped` adds translations for the admin group and admin user up front. It then expects the copier to report "Group already matched" and "User already matched", and it expects the first translation to remain. That only holds if the seeded translations and the copier share one context. The same applies in `TwoNewGroupsWithOneBaselineGuidStopTheCopier`, where the copier fails yet the translation it recorded for group A must still be readable afterwards. In `UsersAreInsertedOrUpdatedWithDecodedPasswords`, group and user copying run on one copier, so the group translations feed the user's `GroupID`. A missing group must still stop the user copy with an info line starting "CopyXMLUserInfo |".

Beyond this file, the fixtures need to expose the context as `ctx()`. The GUID translation tests should derive from a shared copy fixture that provides `ctx()` and `tables()`, not from a bare test with a global reset. Their include moves from the run-tables header to the run-context header. The project-info and structure test helpers need the same switch. Production callers that construct these copiers probably have to create one context per run and pass it to each copier in turn. I still need to look at where that happens.

The tests should pin down several things. Translations seeded before a copier runs are visible to it. Translations it records are visible afterwards through the same context. Only the first translation for a key is kept, as in `AssignRecordsTheFirstTranslationOnly`. The ordinary and requirement GUID tables stay separate. Keys are compared exactly, so "{abc}" and "{ABC}" remain distinct. With the context owned by each fixture, a fresh fixture starts with empty tables, and no global reset is needed.